A pass can be killed after it has reserved a picture's new name but before it renames the picture over it. On a FAT card that reservation is an empty placeholder file, so the picture is still untouched and an empty file sits beside it under the dated name. The next real run must take that unfinished pass back before it looks at the folder. It must say so in a dated line, then date the picture to its proper name. A preview must leave the folder exactly as it is and only report the unfinished pass. Separately, a batch committed to the journal at once should be no larger than the reads a pass keeps in hand on two cores, so the workers keep reading while a batch is applied.

The journaled-pass tests already cover a shift not made twice, an unusable journal and the preview against the run. None of them covers a pass that died halfway through a rename, where the only trace on disk is an empty file under the new name. That case is easy to get wrong. The recovery probably has to happen before the scan of the folder. If the scan came first, it would see the placeholder as an ordinary picture name already taken. It might then pick a different name for IMG_0001.JPG or trip over an empty "picture". So I want to pin the order: take back, then scan, then date.

To make the state real rather than hand-written, I fork a child that opens a Journal, begins a CLI pass on the folder, plans one batch holding a single Rename of the picture to "2005-07-14 09.03.27.JPG" with its size, writes the empty placeholder and leaves through _exit. Leaving that way skips any destructors or exit handlers that might close the pass cleanly, so it behaves like a kill. The parent checks that the child exited with 0 and takes a snapshot of the folder.

The preview must not recover. A dry run that removed the placeholder would change the disk, which a preview promises not to do. So the snapshot after "--dry-run" must equal the one before, and stderr must mention "1 unfinished pass". The real run must exit with 0. The first line of its output must be a timestamp followed by "Recovered the unfinished pass of" another timestamp and ": 1 changes taken back." I match it with a regex because both times vary. The output must also contain the indented line "IMG_0001.JPG -> 2005-07-14 09.03.27.JPG". Finally the dated file must exist and the original must be gone. Together these show the placeholder was cleared and the picture took its own name, not a suffixed one.

In the pass code I also lower kPlannedAhead from 64 to 16 and extend its comment. A batch committed at once should not exceed the reads a pass keeps in hand on two cores, so the read-ahead workers are not left idle while a batch is applied. A smaller batch also leaves fewer rows for recovery to find never made.